The log-file class is still called TLogToFile, although its header already lives under logging/RotatingLogFile.h and the class does more than append lines: it keeps several files open, can hold writes until the end of the event loop's turn, and archives files once they pass a size limit. The name hides that, and it no longer matches the file it is declared in. The rest of the project is moving to descriptive names at the same time. Rename the class so the name says what it is. Its behaviour, members and call signatures stay exactly as they are.

Today this source file defines every member of TLogToFile: the constructor and destructor, the setters for the file name and write-behind, ScheduleFlush, Flush and FlushFile, the name expansion against ConfigFolder, the bookkeeping over FFiles (GetFileObjIndex, CloseOpenLogFile, ClearLogFileList, OpenExpanded), WriteToLogFile, WriteBehindLine, GetLogFileSize, and ArchiveLogFiles with its FMaxSize and FArchiveActive checks. The header is already included as logging/RotatingLogFile.h, and its comments describe write-behind and the per-file size count. So the class name is the one thing out of step. The class is really a rotating, possibly buffered log file, and I want the name to say that.

I am making this a pure rename to TRotatingLogFile. Every qualified definition in this file changes from TLogToFile:: to TRotatingLogFile::, and the bodies stay as they are. I am not splitting the class or moving the rotation logic into its own type, even though ArchiveLogFiles and the write-behind path would allow it. Doing that in the same step would mix a behaviour change into a rename and make both harder to review. I am also keeping the member names, including FLogToFile in the console frame, and the event typedefs. They are not wrong, and renaming them would spread the churn further.

The one formatting effect is in WriteToLogFile. Its parameter list wraps onto a second line aligned under the opening parenthesis, and the longer class name moves that parenthesis. So the continuation line is re-indented to keep the alignment. The wrapping itself is unchanged.

Outside this file, several things must change with it. The header needs the class declaration, the constructor and destructor declarations, and the comments that mention the name, such as the one on ELogFileWrite and the one on TLogFileObj. The console frame creates the object with new TLogToFile(this), and that becomes the new name. It is being renamed from TfrmMonitor to TConsoleFrame in the same sweep. Because the class has Q_OBJECT, moc output is regenerated from the header, so I expect no manual edit there. I will still grep for any stringly use of the class name, such as qobject_cast targets, metaObject()->className() comparisons, or objectName lookups, since those would not fail at compile time. I also need to check forward declarations of class TLogToFile in other headers. Those would compile but leave a dangling incomplete type.

Edge cases are few because nothing runs differently. The risky spots are places where the old name lives on as text rather than as a symbol. That includes documentation, and possibly stored configuration if any component description is keyed by class name. Loaded() is described as running "after the properties were set from a stored description", so I should confirm that such descriptions do not record the class name. If they do, old stored files would stop matching.

For tests, there is no new behaviour to cover. The existing log-file tests should compile against the new name and pass unchanged, including write-behind flushing, size-based archiving and the ELogFileWrite message. A build with no remaining references to TLogToFile is the real check, plus a quick grep of strings and comments to catch leftovers.